When the app runs per-monitor DPI aware, dragging a note onto a monitor with a different scale lets the system handle WM_DPICHANGED its default way. The note's card picture, with buttons and text laid on it, should stay crisp and unstretched on every monitor, at its designed size.

TfrmNote::HandleMessage has no case for WM_DPICHANGED today, so the message falls through to default handling. The rest of the program is moving to per-monitor scaling: other forms scale their layout and fonts by the window's DPI. A note is different. It is a single bitmap card with its controls placed on it in pixels, so scaling it would blur the picture and push the controls off the artwork. I'd rather keep its size fixed and only honour the position the system proposes.

So I handle WM_DPICHANGED myself. I read the suggested rectangle from lParam, move the window to its left and top with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and return 0. SWP_NOZORDER matters because notes may be topmost and that order must not change. I also guard against a null lParam. A test should drag a note across monitors with different scales and check that the client size stays unchanged, that the new place follows the system's suggestion, and that focus and topmost state are kept.